The document-window GUI test carries its own copy of the 30-second event-pumping wait loop, the same loop the shared test helpers use to wait for a sync pass. The two copies can drift apart in timeout or failure message. The test should reuse a single shared waiting routine so that every test waits and fails in the same way.

Right now DocWinGuiTest::WaitIdle sets up a QDeadlineTimer of 30000 ms and spins while child->IsSynchronising(). On each turn it calls QApplication::processEvents with a 5 ms budget and sleeps 1 ms. If the deadline expires, it records "the synchronisation pass never ended" through ADD_FAILURE and returns. WaitForPass in the shared helpers does the same thing against pass.Finished(). The only real difference is the condition, so I'm moving the loop into the helpers as a routine that takes a std::function<bool()> predicate. It returns true when the predicate holds and false after the failure has been recorded.

WaitForPass then becomes a three-line wrapper on top of it, and WaitIdle passes a lambda that checks !child->IsSynchronising(). On timeout, both callers have to return before WaitFor or the final processEvents, which is why the routine reports false. Once WaitIdle no longer loops itself, the test file doesn't need QDeadlineTimer or QThread and can drop those includes. The shared loop calls QCoreApplication rather than QApplication. That is probably fine here, since it is the same static. Existing tests should keep passing without any behaviour change.